A Garmin custom map can come out so wide that holding one row of its pieces exceeds the memory cap the other image writers keep to. `--max-pieces` also takes any positive number. Such maps should be refused up front with a clear message, and the piece count should be bounded.

Today the cap MaxStripBytes lives next to SizeRefusal and is described as the limit for one tile row's strip. KmzRefusal checks only the piece count against options.MaxPieces, and `--max-pieces` accepts any value of 1 or more. The Garmin writer probably holds a whole row of pieces, each KmzPieceSide high, with opacity, so it needs width × KmzPieceSide × 4 bytes. Nothing bounds that. A large MaxPieces would let a very wide map through.

I'm moving MaxStripBytes into the shared options header and recasting its comment to cover a row of pieces too. There I'm also adding MaxKmzPieces as an upper bound for `--max-pieces`, whose message becomes "from 1 to" that bound. KmzRefusal first refuses by width, before counting pieces. A test should pin 262144 × 1024 as allowed and 262145 as refused at the maximum piece count. It should also show that 10241 × 10241 passes with many pieces but is refused at the default of 100, since that is 121 pieces.